When the tessellator refuses a path because it exceeds the memory budget, or an outline is out of range, the path cache forgets this. It tries the same build again on every frame the path is drawn, and a refusal can cost seconds of work each time. A path that failed should not be rebuilt until it changes or is drawn at a clearly smaller scale.

Today a failed build in `PathCache::build` sets `builtScale` to -1 and `indexCount` to 0, then returns false. `upToDate` rejects any record with a negative `builtScale` or no vertex buffer, so the next request builds again. Nothing records that the previous attempt was refused. A path that is over budget therefore pays the full tessellation cost every frame. I will store the scale of the refused build in a new `refusedScale` field, along with the source key from `geometryKey`. Before any build work, if the path is unchanged and the requested scale is above `refusedScale - scaleStep`, I return false. A larger scale only adds points, so it would fail too. A clearly smaller scale might fit, so it gets another try. A successful build resets `refusedScale` to -1.

To check "unchanged" I split the dirty-flag and key comparison out of `upToDate` into `sameSource`. `upToDate` keeps its validity conditions and calls the source test. I still need to confirm that a failed build clears the fill and stroke dirty flags. If it does not, `sameSource` would never match and the refusal would never be remembered. The header comment for `setTessellationBudget` also needs a fix. The test should refuse a random 400-point polygon once, then ask again at the same scale, a slightly lower one and a much larger one. The refusal should be logged only once. It should be logged again at a much lower scale, and again after `markDirty`. Once the budget is raised and the path marked dirty, the build should succeed.